The drunk timer's emotes have nothing on the own-character side to carry them out: the game controller, which owns the character's emotes, does not implement the emote service the drunk chat calls. The drunk chat should play its emotes through the controller's normal emote path.

Today OwnEmoteService, the small interface the drunk timer calls to make the own character emote, is declared next to ChatTextMeasurer in the chat text measurer header. GameController already has a public Emote(std::int32_t), which is the real emote action, but it only derives from world::GameControllerService and world::OwnStepService. So it cannot be handed to the drunk chat as its emote service. Writing a separate adapter would just forward to the same method, so I'd rather have GameController derive from OwnEmoteService and mark Emote as override. The signatures should line up, since the interface takes an int and the controller a std::int32_t, but I'll let the compiler confirm that.

To keep the controller from pulling in chat text measuring, I'll move OwnEmoteService into its own header, ui/own_emote_service.h. The controller includes that header, and so does the chat-side code that already included the measurer header and uses the service. Anything else that names OwnEmoteService through the old header still needs a look. A test should pin down that a drunk-chat emote routed through the controller reaches the same Emote path as a direct call.